When two movies share a title, they both map to the same output file, so the second one overwrites the first. This gets worse once several movies download at once. Each movie needs its own file. A repeated title should get a numbered name that still fits within the path limit, and the number must never be cut off.

Right now OutputFilePath builds the path from three parts: the folder, a backslash, and SafeFileName(title, room), followed by the ".flv" extension. It computes room so that the whole path stays within kMaxPathChars. Nothing in it can tell apart two movies with the same title, so both end up on one path. I'll add a `number` parameter that defaults to 1. When it is above 1, the name ends in " (n)" just before the extension. The suffix length has to go into the `fixed` count, so the title is shortened rather than the number. Cutting the joined name after the fact could chop the number off. An empty title should still come out as "Video (2)", because SafeFileName supplies that fallback.

Choosing which number to use is the caller's job, and that code still needs a look. The test in this file should pin down three things. A 300-character title with number 12 must fill exactly kMaxPathChars and end in "x (12).flv". An empty title must give "C:\Out\Video (2).flv". The existing case, with no number, must stay unchanged.